Face finding writes the whole letterboxed input before the network starts. By the time the network's first layer reads a row, that row has often left the cache, and the frame reads stall. The input should be produced as the network needs it, so detection runs faster with identical results.

Today FindFaces calls FillFaceInput, which does two jobs. It sets up the cached area taps and the box, and it writes every input row: the black bars and then the resampled picture rows. Only after that does RunFaceNet start. So the input planes are written in full and then read back cold. I want to split setup from row writing. PrepareFaceInput returns the box, and FillFaceInputRow writes a single row y. RunFaceNet then takes a row source, a plain function pointer plus context, and pulls each row as its stem needs it. In FindFaces a small InputRows struct carries frame, model, state and kernels by reference. That works only because the call is synchronous, which I should confirm.

A row-wise writer cannot rely on a whole-frame loop to hide the frame-read latency. So the row writer prefetches the source rows for y + 2 and skips rows outside the box. A bar row takes an early return with -1. RunFaceNet's signature and its stem both have to change. The tests should call FillFaceInputRow one row at a time and read each row straight away. They should check the colours, and they should check that the zero column on either side of each plane stays zero.